The project editor has no way to see or change how a project's pages are requested: whether robots rules are obeyed, the wait between requests and whether it is randomised, a rate limit, the user agent, tries and timeout, URL patterns to accept or reject, TLS verification and a CA certificate file. These settings exist for projects, but in the editor they are invisible and can only be kept as stored. The editor needs a place to show and edit every one of them. Values the user does not touch must survive unchanged. A reject or accept pattern that does not compile must be reported before the dialog closes.

Today the editor tests cover the project name, the page and document lists, the replace rules and the checkboxes for complete pages, site file names and update requests. Nothing checks the request options a project carries in `TRequestOptions`. The project loader now reads Accept and Reject as numbered records and clamps stored numbers. The console takes flags such as `--robots`, `--wait`, `--limit-rate` and `--accept-regex`. So the editor is the one place where these values are neither shown nor written back. I am adding a panel for them as a tab of the editor, reached through `Editor.Requests()`, and these tests pin down how it behaves.

For a new project, the editor should preset the panel the same way it presets the other checkboxes. Robots and TLS verification are on, and the user agent starts with "harvo/". I extend the existing Add test with those three checks rather than writing a second test, because it already asserts the presets and that cancelling leaves the project unwritten.

For an existing project, the values need care because the controls are coarser than the stored numbers. I build a project with Robots and VerifyTLS off, a wait of 0.125 s, a rate of 1500 bytes a second, 4 tries, one Accept pattern and a CA path. The rate spin box works in KiB, so 1500 bytes shows as 1. Writing the rate back multiplies by 1024, so setting 200 must store 200 * 1024. The wait control cannot hold 0.125 exactly, so the panel has to remember the stored value and write it back untouched unless the user changes it. The test asserts that the stored wait is still exactly 0.125 after OK, so a lossy round trip would fail. A timeout of 0 means the default, and the spin box should say "Default" for it rather than 0. An empty user agent stays empty.

The pattern memos need the most thought. Empty lines should be dropped. The rest of each line must be kept as typed, spaces included, because a pattern may mean them. " /tmp/ " has to come back with its spaces, which is why the loader stores patterns as records and not as a joined line. A pattern that fails to compile, here "a(b", must keep the dialog open. It must show one message naming the pattern in double quotes and bring the requests tab to the front, so the user can see what to fix. After fixing the pattern and changing the other controls, OK must succeed.

I could check each control in isolation against a bare panel. Going through `EditProject` with `WhenModal` tests the path users actually take, including the OK validation and the write-back into the project's own `Requests()`. So the test keeps a reference to the stored options and checks them after the dialog returns. The same check covers values that must not change: Tries, Accept and CACertificate. It also covers the ones that must: Robots, VerifyTLS, RandomWait, the timeout of 30 and the user agent "bot/1".

Besides the panel, the editor needs the accessor and the tab in `PageControl1`. It needs the new-project presets and the compile check in its OK handling. The check probably reuses the same pattern compiler the quick-copy path uses for `--accept-regex`, and I still need to confirm that its error text quotes the pattern. The test file needs the spin box headers and the panel header.